The fake CAD server used by the COM link's tests lacks things the link now needs. It has no layer table, so nothing can test creating a layer, setting its colour and putting an entity on it. It also cannot stand in for a CAD that has no layers at all. A point pick can only return a fixed answer or a cancel, so a person cannot try the link by hand and type a point. Finally, a server killed outright stays registered with wine's COM and breaks later launches. Tests and manual runs need all four covered.

Today the fake server's Document offers ModelSpace, PaperSpace, Utility, the undo marks and Name. Entities answer ObjectName, the two angles, Closed and Handle. Nothing models layers. The link is probably gaining Layers, Layer.color and an entity's Layer, and the test for that has to run against something. I want the fake to behave like a real CAD here. The drawing starts with a layer "0". Add returns the existing layer when the name is already there, matching names case-insensitively. Item takes a 0-based index, and Count works. Layer.color is a colour index from 1 to 255, so 256 or a non-integer variant type comes back as an invalid argument. Setting an entity's Layer to an unknown name fails with a key-not-found HRESULT, 0x80200014, rather than creating the layer silently. Each successful change is logged ("Layers.Add", "color", "Layer") so a test can read back what happened.

The table belongs to the Document, and the spaces and entities need it to look names up. I pass a Layers pointer into Space and then into each Entity and AddRef it, so an entity a client still holds never points at a freed table. Document::disconnect must also cut off the layers object, or a closed drawing would leave its layer table still answering. Document construction order matters: layers_ is declared and built before model_ and paper_, because both take it.

A CAD without layers is the other half. With --no-layers, the name "Layers" is missing from the Document's member table and "Layer" from the Entity's, so GetIDsOfNames fails. The link should see DISP_E_UNKNOWNNAME and carry on. I add the name conditionally through a small helper rather than returning an error from member(), because a real CAD missing the feature wouldn't know the name at all. The test should pin that Layers fails with DISP_E_UNKNOWNNAME, that setLayer fails, and that the polyline still exists and still accepts Closed.

For hand trials, --pick-window creates a real top-level window titled with the same caption that Application.Caption reports. I factor that text into one constant so the two can't drift apart. Setting Visible shows the window without activating it, so the caller keeps focus. GetPoint brings the window forward and puts the prompt in a static control. It then pumps messages in its own loop until Enter with a valid "x,y" or "x,y,z", Esc, WM_QUIT, or a 90-second timeout. A WM_QUIT is re-posted so the main loop still ends. Bad input is logged and the field is cleared, and the pick is asked again. Any failure returns the same "*Cancel*" exception as --cancel-pick, so the link treats it as a user cancel. A modal dialog would have been simpler, but it would hide the prompt text and the caption a person is looking for.

Last, stopping: killing the server leaves its class registered with wine, and the next launch fails. So "--stop PID TID" posts WM_QUIT to the thread logged at start and waits up to 15 seconds. It terminates the process only as a last resort and returns 2 in that case, so a harness can tell a clean exit from a forced one. The file header comment also needs updating to describe the new options.